When a flood of texts outruns the trigger listener, it can lose a client's command. Today the hub guesses which client texts might be commands by scanning for "cmd" or "\u" escapes, so a command spelled any other way can be dropped in a lag. Every client text should reach the listener and the event recorder. Clients should be paced by these in-process readers rather than by a heuristic backlog.

Right now run_trigger_listener subscribes with subscribe_keeping(HubKeep::command). That relies on may_be_command, a text search for "cmd" or "\u", to mark which client texts survive a lag. It is only a guess. Answered pulses are published as HubKeep::own_pulse so that the recorder keeps them. The hub is being reworked so that client texts come in through a client publisher, and the in-process receivers pace those clients: a client waits for its turn instead of overrunning them. So the listener simply becomes an in-process subscriber and keeps every client text by construction. That lets me delete may_be_command outright; the session no longer calls it. The keep kind is renamed to passage_log, which covers pulses and outputs, so the trigger's pulse is published with that kind and the recorder still keeps it.

A lag can still happen when the program's own texts flood the hub. The listener should then report missed messages, but none of them may be a client text. The kept passage_log pulses don't matter to the listener. The hub test should pin this down. After a lag, the listener still gets the client's text but not the pulses. The recorder gets the client text and its pulses in order. A plain receiver loses everything that was overwritten.